Preparing charts while the program is idle currently runs as one long block. It loads the chart code, draws a chart off the screen, and readies the window font and cursors all at once, so the interface can stall for the whole of it. The idle loop should be able to do this work a piece at a time, in order, and stay responsive between pieces. Calling PrepareCharts directly should still do all of it, and nothing should be reported when the chart code cannot be loaded.

Today PrepareCharts does everything in one go. It asks ChartModule for the factory, returns silently if that gives nullptr, has the factory Prepare the testament chart picture with the case's own regime (Kar1's Huwelijksregime being "g") and every form shown, and then calls prepareWindowFont and prepareCursors. The idle code can only call it as a whole, so the user waits for the total. My plan is a function, ChartPreparationSlices, that returns the work as an ordered list of std::function slices: load the code, draw the chart off the screen, prepare the font, prepare the cursors. PrepareCharts then just runs each slice in turn, so direct callers see the same behaviour. The idle machinery in platform/IdleWork.h can run one slice per idle turn.

Each slice has to stand alone. Because of that, each one calls ChartModule again and does nothing if the result is nullptr, which keeps the silent behaviour when the code cannot be loaded. This assumes a repeated ChartModule call is cheap once the first one has loaded or failed, which I should confirm. The header needs <functional> and a declaration marked nodiscard. Tests should check that running all the slices gives the same prepared cursors as PrepareCharts, and that every slice is a silent no-op when the module is missing.